The web editor has no way to compare the current bank against a saved settings file. Today a user who wants to see what differs between what they are editing and a file on disk has to load that file, and loading replaces the bank. What is wanted is a read-only comparison. For the chosen model it should mark which of the five models differ, list each setting with the current and file values and whether they differ, and give both EQ curves for drawing. The bank must stay untouched. A bad file should report an error message in the chosen language.

PageSession can already load a settings file through SettingsFile::Read into a bank, and it reports a status and message. But that path is aimed at replacing bank_. Comparing needs the parsed file held beside the bank, so I read the bytes into a separate ModelBank. I start that bank from defaults.Initialise(), like a fresh bank, and never touch bank_. The method is const, so the compiler enforces that the bank is not changed.

I return one JSON object, built with JsonWriter, because the JS side already consumes JSON views through Hand. The status codes follow Load's convention: 0 loaded, 1 not a settings file, 2 any other failure. For status 1 I use the localized kNotSettingsFile text. For other failures I pass the reader's own message through. The per-field work goes in BankComparison so the session only assembles output. ModelDiffers gives the five flags, ModelRows gives the titled left and right strings in language_, and CurveKHz gives the curve points. I round each curve point to integer Hz with llround(k * 1000). That needs cmath and keeps the JSON free of float noise. Both curves go out in the same loop so "left" and "right" stay symmetric.

Outside this file, vxr_compare wraps the bytes as a string_view of the given size and passes the name and model through. vxr_texts gains the caption, the editorsSetup label and the close label for the comparison dialog. A test should check three things. Non-settings bytes give status 1 with the localized message. An identical file gives five false flags and no differing rows. A file with one changed model flags only that model, and the curves come out in Hz. It should also confirm that the bank and undo history are unchanged after the call.